The outline code has small blemishes to tidy up. Looking up an item's position casts away const three times just to call Qt's index functions. A file-opening helper returns a success flag that no caller appears to use. A drag-drop handler also builds a destination path before it knows the source and target are reachable. I want this cleaned up with no change in behaviour.

Today TOutline::positionOf takes a const QTreeWidgetItem pointer. QTreeWidget::indexOfTopLevelItem and QTreeWidgetItem::indexOfChild take non-const pointers, so the body const_casts the item and its parent three times. The const in the signature promises nothing the body keeps. I'll change the parameter to a plain QTreeWidgetItem pointer in both the header and the definition, and drop the casts. Callers passing non-const items are fine. Any caller holding a const pointer would stop compiling, so I still need to check the call sites.

OutlineCommands::openFile returns bool. The caller results probably go unused, but I need to confirm that before making it void and turning the failure path into a bare return. In Outline1DragDrop, I'll move the destination string so it is built after the reachability check. Tests should pin down that the position for top-level and child items is unchanged, including -1 for a project. They should also check that an unreachable file still prompts with couldNotFind.